Store and video host lists can't describe a site that is served on a non-default port. Today a configured host is compared against the link's bare host only, so an entry such as "127.0.0.3:8080" never matches anything. The local test server serves its affiliate redirector and store on loopback addresses with a port. We want a configured "name:port" to match only links with that host and port, while a plain "name" keeps matching regardless of port. This lets the store-link flow be tested end to end.

At present, isVideoURL and isStoreURL hand url.host() to a helper that does an exact std::find over the configured host strings, and isStoreURL also compares url.host() with affiliateRedirectHost(). The URL's host never includes a port, so a configured entry that names one can never be equal to it. The cleaner's iTunesURLMightHaveRedirects has the same exact-find logic against storeHosts().

I'll make one public predicate, hostMatches(url, host), and have the list helper take the whole URL and call it for each entry. That way the cleaner and the affiliate check share the same rule, and nobody keeps a separate exact comparison. An empty link host never matches, which keeps the old empty-host guard in isStoreURL. Splitting off the port needs care. I take the last colon, but if a ']' comes after it, the colon is inside a bracketed IPv6 literal, so I fall back to a plain comparison. If the text after the colon is empty, or doesn't parse in full with std::from_chars, I also compare the whole string as before. Only a clean numeric port makes me require both the host part and url.port() to match. Comparisons stay exact and case-sensitive, as the header already says.

A test should cover several cases. A bare name should match any port, and "name:port" should match that port only, not another one. A trailing colon or a non-numeric port should fall back to a literal comparison. The server-side click test, which runs through the affiliate redirector on 127.0.0.2 and the store on 127.0.0.3 with the server's port, should classify and clean these links.